The rule parser rejects expressions nested more than 100 levels deep. Machine-generated rules with heavy parenthesisation hit this limit even though they are legitimate. The parser should accept deeper nesting, up to 256 levels, and still report a clear nesting-too-deep error beyond that.

Today the nesting-too-deep diagnostic fires once an expression goes past 100 levels. The NestingTooDeep case in kCases pins that down with 101 open parentheses after "rule 1 { when ", and expects the error at 2:115, the 101st paren, with the message "expression nested deeper than 100 levels". I am raising the limit to 256. A higher constant is the simplest fix. Removing the cap is the alternative, but the cap probably exists to bound recursion in the parser, so I am keeping it rather than making nesting unbounded.

The test has to change along with it. I now build the input with 256 open parens, and the expected message becomes "deeper than 256 levels". The expected column becomes 271, which is the position of the inner "1" and not a parenthesis. That does not match the existing case, where the depth check fires on the parenthesis that goes one level past the limit, which here would be a 257th paren at column 272. I still need to confirm that the parser checks depth on that token and that the boundary is off by one in the way this expects. The message text must report the new limit wherever it is formatted.